Exports and the main window ignore the dates cameras record inside pictures. An export from the command line leaves the taken column without camera dates and falls back to the file's time, and the window never reads camera dates either. Pictures should show and export the date the camera recorded, so that export and window agree.

Right now the export branch of answerWithoutWindow passes a null CameraMetadataReader pointer to exportCatalogue. A comment there admits that the program has no reader yet, so no camera dates come out and the file's time is used instead. In main, the host handed to tarvik carries the journal but no camera reader at all. The cause is simply that nothing concrete exists to read what cameras write into pictures. I am adding an Exiv2-based reader and building it in both places.

Each entry point constructs its own Exiv2MetadataReader on the stack beside the other services and passes its address. This follows how the journal is already passed as a pointer. That pointer form probably means a null reader stays legal in the catalogue code, which I should confirm. The test host's ProgramHost also builds a host, so it needs the same reader, and it now needs a journal at settingsFolder plus "/journal.sqlite" so its argument order matches the host's fields. Tests should pin down that an exported picture with a camera date puts that date in the taken column, and that a name without a date gets the camera date, matching the window. A picture without metadata should still fall back to the file's time.